When setup runs again over an installation stopped before it registered its uninstall entry, it should replay the log that run left in the folder. A log there that names another folder must stay unread. The step that undoes the previous install has two separate exits that each repeat the "registered" success logging. That invites drift. It should have a single exit, and this behaviour needs a test that pins it down.

Today UninstallPrevious prepares a partial TDeinstall from the log. If PrepareUninstFile or PrepareDeinstall fails, it appends LogSuccess when registered and returns 0 early. Otherwise it calls DoDeinstall when registered or when IsLeftInTarget says the log belongs to the target. It then appends LogSuccess again under the same condition and returns 0. I want one exit. I capture whether the log was readable in a single flag and run DoDeinstall only when it is readable and the other condition holds. The flag must keep the short-circuit so PrepareDeinstall still runs only after PrepareUninstFile succeeds. IsLeftInTarget must still be skipped for an unreadable log. The result, including the success text, is unchanged.

A test should run the same script twice over one folder. A stray file under Source should be gone after the second run, while Source itself remains. It should then write a log for an "Elsewhere" folder and copy it into the install folder. After another run, the stray file should survive, since that log probably fails the target check and is not replayed.